The 4e18 nanosecond ceiling that decides whether a carried-over clock anchor is still plausible is written as a local constant buried inside the check. It should sit alongside the project's other tunable limits, so every such limit can be found, read and adjusted in a single place.

Right now plausible() declares its own constexpr limitNs of 4e18. It rejects an anchor whose realAnchorNs lies ahead of realMonotonicNs() or whose wall or uptime anchor is negative. Otherwise it scales the elapsed real time by a.speed and requires both wallAnchorNs plus elapsed and uptimeAnchorNs plus elapsed to stay under that ceiling. The logic is sound, but the number is a magic value hidden in one function, while the rest of the tunables live in the shared limits header with a comment on many.

I am moving it there as limits::anchorLimitNs, still a double at 4e18, with a comment saying it keeps a carried-over clock inside 64-bit nanoseconds. The two comparisons then refer to it, and the behaviour stays exactly the same. I still need to check that this file already pulls in the limits header. A test can pin the boundary: an anchor whose projected time lands just under the limit is accepted, and one at or above it is rejected.